A job that stores one 2D symbol and prints it many times re-encodes it on every print and writes one note per print. The same happens with many distinct symbols, so a small job can cost a great deal of work. Each distinct symbol should be encoded only once per receipt. Repeated notes should collapse into one note with a count. The symbol work per receipt should be bounded. The QR model setting should also record model 1 and micro QR, so the note can say exactly what the preview leaves out.

Today printQrCode calls encodeQrCode on every GS ( k print, even when the data and settings have not changed. The only QR model setting is a model2 flag. A job of a thousand print commands for one stored symbol therefore encodes it a thousand times and notes a thousand times. Repeated prints add nothing to the paper, so only the end of the job would stop the work. I will give QrSettings and Pdf417Settings a shared pointer to the EncodedSymbol they last produced. For QR I also store the maxVersion it was encoded with, because that depends on the print area and can change between prints. Anything that changes a setting or the data has to clear that pointer, and those handlers still need a look. Below the per-setting slot, the printer's encodedSymbol keys on a settings string plus the data and draws on a receipt budget. Note deduplication appends the count at the end.

I am replacing model2 with a QrModel enum: One, Two, Micro. Then the note can name model 1 or micro QR and say that the printer still prints it. An out-of-range model byte should leave model 2 in place.

Tests should cover these cases. A thousand prints of an undrawable PDF417 give a single note containing "(1000 times)". Distinct symbols past the budget give one counted "budget of symbol work" note. The cache encodes each distinct key once. An out-of-range model leaves model 2.